Destroying a combo box that has the choice renderer attached trips sanitizer/UB checks. When the combo box goes away before its renderer, the renderer's destructor touches the combo as a QComboBox even though it is already half destroyed. Teardown should be clean in every destruction order, while still restoring normal painting when only the renderer goes.

Right now ~TUiChoiceRenderer tests Combo, which is probably a QPointer<QComboBox>, then does qobject_cast on Combo.data(). The intent is to skip cleanup when the combo itself is being destroyed, since its dynamic type is no longer QComboBox by then. The trouble is that merely producing the typed QComboBox pointer for an object already past its QComboBox destructor is a bad downcast, before qobject_cast even runs. The renderer is a child of the combo, so parent() gives me a plain QObject*. I can run qobject_cast on that, which is well defined. Only when the cast succeeds and the result equals Combo do I remove the event filter, swap in a fresh QStyledItemDelegate (if this renderer is still the item delegate), and call update().

The equality check also covers a renderer that has been reparented away from its combo. The same pattern applies to TDashboardLogoRenderer, which should reach its image through parent() instead of the typed Image pointer. A test should destroy the combo box with the renderer attached and run clean under UBSan's vptr check. It should also delete the renderer alone and confirm the combo gets a plain delegate back and no longer routes events to the renderer.